PDF text output is limited to Windows-1252. Characters outside that set, such as Polish or Cyrillic letters, ≥, check marks or emoji, cannot appear correctly in generated invoices. The document should show any character the embedded font has. Characters the main font lacks should be drawn from a fallback face on the system. Characters no face can show should be reported as missing instead of silently garbled. The render test helpers that read page content back into text runs must keep working once text is written as glyph numbers rather than Windows-1252 literals, fallback runs included.

Today the test helper TextRuns reads a content stream line by line. For each line starting with "BT /" it finds the " Tf " and " Td (" markers, parses the font and position, and decodes the parenthesised literal as Windows-1252 through Cp1252ToUtf8. That table maps 0x80–0x9F to their Unicode code points and passes every other byte through. The helper needs only the content string, because the bytes are the text.

The document is moving to composite fonts. TextOut writes hexadecimal glyph numbers, four hex digits each, and opens a new run under a fallback resource like /FB1 whenever the face changes inside one text object. A line then looks like "BT /F1 9 Tf x y Td <...> Tj /FB1 9 Tf <...> Tj ET". Glyph IDs mean nothing without the font, so the helper cannot decode them alone. It has to ask the document, through ShownText on a resource name, what text a list of glyphs of that font shows. So TextRuns takes the TPdfDocument alongside the content. I also add a convenience overload taking a page index, which calls PageContent. Cp1252ToUtf8 goes away.

Parsing stays deliberately narrow, matching exactly what TextOut emits rather than becoming a general content-stream parser. A small HexGlyphs reads 4-digit groups from '<' up to '>'. The loop appends the decoded text of each group, then steps past "> Tj ". If a '/' follows, it reads the next resource name up to the space and jumps to the next " Tf <". Otherwise it stops at ET. The run keeps the first font as r.font and the position from Td. One edge worth watching: I rely on every hex group being followed by "> Tj ". That is true of TextOut's output, but a malformed line would make find return npos and the arithmetic wrap. That is acceptable in a test helper, though it is probably worth keeping in mind.

Tests that compare expected page bytes need the reverse direction too: a hex string for some text in a given resource. Rather than reimplementing cmap lookup, GlyphHex asks ShownText for every glyph 0 through 0xFFFF, one character per glyph. It then finds each wanted character's position, which is its glyph number. Characters it cannot find, and U+FFFD (which unmapped glyphs probably show), come out as '?'. The expectation then visibly fails instead of matching by accident. This is brute force, but it is simple and trustworthy for tests. The snprintf formatting is why I add the cstdio include, and cstdint for the uint16_t vectors.

Every caller of the old TextRuns(content) must now pass the document, so the render tests using it need updating; I'll grep for them. The header declaring these functions needs the new signatures and GlyphHex. TPdfDocument must expose ShownText as a const member taking a resource name and glyph list. That needs a look where the document side is written.

Tests should pin down several things. A plain ASCII line round-trips through TextRuns. Non-Latin-1 text such as "Łódź Ж ≥" comes back intact. A line mixing the main font and a fallback, like "a✓✓b😀", yields one run with the full text, the first font, and the Td position. GlyphHex of a character the face lacks yields '?'.